On a scenario page with background type 1, nothing behind the window shows the running battle. The world calls do nothing, and the camera never moves to the view the page asks for. Story scenes that walk, shoot, explode, smoke or vanish units, and set the camera on a fixed cell or a followed id, should work for real in the battle.

Today this header is the single seam between the story and the battle world. Its comment says that until the battle is joined in, the world calls do nothing and a battle-view page shows nothing behind its window. CameraActionRun already drives a PageCameraAction through start, frame and finish and returns 2 once the action runs. Nothing, though, moves the battle camera to the view named by the page's camera type: the player's camera, a fixed cell, or a followed id. I am wiring the battle in, so the comment has to describe what now happens: walking, shooting, explosions, smoke and vanishing. I am also declaring SceneCameraUpdate(PageCameraAction&).

I keep the camera step separate from CameraActionRun. The battle camera probably needs nudging every frame toward its target, not only when an action's mode fires. Folding it into the mode switch would tie camera motion to action timing. The implementation file and the per-frame caller still need a look. Edge cases are a followed id whose unit has vanished and a fixed cell at the map edge. A test should pin each camera type converging on its target and stopping cleanly when the id is gone.